The text-map segment test only checks merging for code segments whose new piece starts a little past the previous end. Two merge cases go unchecked: a data segment that overlaps its predecessor, and a repeat entry at the same start with a larger size. Regressions there would slip through unnoticed.

Today SortedAndMergedSegments adds an "A0" piece at 0x00A to one ending at 0x08. The comment says this merges because it falls within end + 2, and the result is A0 at 0x401000 with size 0x1a. Nothing feeds a data segment with the merge flag, the fifth argument, which I read as "merge with the previous piece of that name". Nothing repeats a start address for the same name either. Overlap inside the existing range and exact same-start growth are the edge cases most likely to go wrong, for example by stacking sizes or keeping the shorter size.

I am extending this test rather than writing a new one, because the sorted output string already shows order and kind. I add a "D" piece at 0x18 with size 0x10, which should give D@500010+18d, ending at 0x28. I add a "C" code pair at 0x600, first size 4 and then size 8, which should collapse to C@401600+8c. C should sort after Unit at 0x401500 and before the data segment.